When a user switches to another vault and an edit that was still waiting cannot be written into the old vault (for instance because the note file is immutable), that text is lost without notice. Unsaved text should never just disappear. It should be kept in a folder under the configuration root, the switch should report which note could not be saved and where its text now lives, and the next start should name that folder once on the board, so the user can find the text and recover it.

At a vault switch the old vault's pending edits are flushed before the root moves, in the same way flush_everything flushes on other occasions. When a write fails, flush_everything only reports "flush failed (note may be stale on disk)" with the note id and then moves on. The text stays in memory, the board moves to the new vault, and the edit is gone. If another instance holds the vault, the flush is skipped entirely and whatever was pending is left waiting in memory.

I'd rather not retry writing into the old vault or its conflicts archive, because the write that just failed would probably fail the same way. The configuration root sits outside any vault, so a "kept" folder there is the right place. Both failure paths need to feed it. For the per-note errors, I collect the ids from flush_all_now's outcomes. For the lock_elsewhere case, I take the ids from the pipeline's pending map. Both lists go to a shared routine in a new left_out unit. That routine writes each note's text into the kept folder and reports it in the form "bkl-app: vault-switch: the text of note <id> could not be saved; it is kept in "<path>", where the prefix is whichever failure prefix the caller uses. A second routine runs in build_app after startup. It puts a toast naming the kept folder, but only once, so a second call must not post it again. That means something has to record that the notice was already given; I'll check how best to mark that.

The test should set up a board edit and make a.md immutable with chattr +i, skipping if chattr is unavailable. After the switch it should check that the root moved, that a.md lacks the edit, that the edit is in the kept folder, and that the message names it. Then a fresh app calls the start-up routine: the first call's toast contains the kept path, and after the toast is cleared a second call leaves it empty.